The device search page still heads its list of found devices with a fixed English "Device", no matter which language the program runs in. The heading should follow the program's language, so a Russian user sees "Устройство" and an English user sees "Device".

In the TfmSearchDevice constructor, lvDevices gets its single header label from a literal English string, while the rest of the page's texts probably go through GetRes. So with the Russian catalogue the column is still headed "Device", even though the state line built from the search result is already localized (it uses text("ЗН:", "SN:")). The fix that fits the code is to pass the Russian source text through GetRes, the same way the other page strings are resolved. A special case in the test or a separate translation table would add nothing.

This test file already checks the search result text in both languages with the text(...) helper. It is natural to build a TfmSearchDevice right there and compare headerItem()->text(0) against text("Устройство", "Device"). That pins the heading for both catalogues. The test needs fmuSearchDevice.h and QTreeWidget included.